The import window opened from "Saisies diverses" fills its team lists (the filter and the destination) once, when it loads. If another window renames or changes teams while this one stays open, the lists keep the old names. The lists should follow the teams' files when the window becomes active again, so transfers go to the team as it stands now.

Today Transf::Form_Load reads EquipesDesGroupes() once and fills cb with the names and CbD with the names plus the team number as data. Nothing reads the teams again after that. The file header still says that after a transfer the calling panel is refilled. Other windows such as the squads and line-ups windows are now learning of saves through the change counters in core/DonneesModifiees.h. I want this window to use the same mechanism. I add a DonneesVues member on Donnees::Equipes, mark it up to date before the first read, and override changeEvent. On activation, when m_charge is set and m_vues.nouvelles() reports a change, the window refills the lists.

I move the filling into listerEquipes so the load and the refresh share it. The refresh must not lose what the user picked. The destination is best found again by its number rather than by its name, since a renamed team is still the same team. The refresh should also leave cb's edit text alone. A test should rename a team in another window, reactivate this one, and check that both lists show the new name and CbD still points at the same team number.